The desktop tests work out where windows, glows and controls are from where the program places them, not from where the window manager actually shows them. When the two differ, pointer moves and glow checks miss, and failures look like glow bugs. The tests need a way to ask X where a window really is on screen.

This file already wraps X tools by running commands. Viewable runs xwininfo on a window id and looks for "Map State: IsViewable". There is nothing yet that reports a window's real position and size. Qt's frameGeometry and mapToGlobal only report what the program thinks, and that is exactly what I cannot trust here. So I am adding a Geometry function in the same style. It runs xwininfo -id on the window and reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", each through a regular expression of a colon and an optional minus sign plus digits. Negative coordinates count because a window can sit partly off screen.

If xwininfo gives no output, probably because the window has gone, the function returns an empty QRect, not a zero-sized rect built from failed parses. The helpers that call this probably live in ScreenPlace, which the other code now includes. That includes OnScreen and PlacedAsShown, and they still need their own wiring to this function. A test should pin that the main window lies where it is placed, and it should use Describe to show both rects when it does not.